Decoding a PNG frame allocates fresh memory for its pixel data on every frame. Over a long sequence that is wasted work. Decoding should reuse memory that each thread keeps from frame to frame. Every caller, including the fuzz target that reads frames one after another, has to keep building and passing the right arguments.

The PNG reader now gathers the IDAT chunks' contents and inflates them whole with libdeflate, instead of streaming them through zlib. Both the gathered bytes and the inflated rows need buffers. The new decodeFrame therefore takes a PngScratch, which the calling thread owns and passes in every time. I prefer that to a global buffer because frames are decoded on several job threads and on the reading thread in colourAll. Each of those threads keeps its own scratch. The fuzz target in this file calls decodeFrame directly, so it no longer compiles as it stands.

Here I create one PngScratch beside the Frame, before the loop, and pass it on every call. That way the fuzzer goes through the same path as real use, with buffers reused across frames of differing sizes. The existing checks stay as they are. readNextFrame must never fail, and a failed decode is only allowed for a PNG with a non-empty error. The fuzzer should keep pinning down that contract, and it should cover data left in the buffers from an earlier frame and pixel data that runs past the new length limit.